The Qt backend tests build their windows by hand, and almost every control takes two statements: a MakeControl call and then a SetBounds call with the position and size. Across the fixtures and tests this doubles the setup and buries what each test is checking. Two preview tests also each declare their own full preview-pages class that differs only in what printing does. I want the setup to read as one statement per placed control, and one shared one-page preview whose print behaviour a test can set. The windows the tests build and what they assert must stay the same.

Today, when a test or fixture creates a control it calls MakeControl<T>(owner, parent, name) and then calls SetBounds on the result with left, top, width and height. The pattern shows up in TF_QtFixture's constructor and in many tests: masked edits, the late button, images, panels, labels, edits and memos, speed buttons, scroll boxes, and the controls in the "every standard control" test. The same two-step pattern appears in the other Qt test files that change alongside this one: model changes, edit focus, and the ctrl grid. So the duplication is shared, and the fix belongs in the shared testing helpers next to WidgetOf.

I'll use a Place<T>(owner, parent, name, left, top, width, height) helper in the testing namespace. It makes the control and sets its bounds, then returns the typed pointer, so the following SetCaption or SetEditMask calls still work. That is the reason to make it a template that returns T* rather than a TControl*. In this file I bring it in with `using testing::Place` next to `using testing::WidgetOf`.

Not every call changes. Controls that are positioned by SetAlign, such as Panel1, the page control, the group box with alBottom, and the tool bar, stay on MakeControl. So do controls whose bounds are computed later, like the `run` button and the edits in the focus loop. The bare speed button also stays, since its inline comment sits on the make line. The order of calls matters. Place must set the bounds right after creation, exactly as before, because later setters such as SetStretch, SetBorderStyle or SetFocusControl come after the bounds in the current code. Expressions such as `height - 120` and `height - 160` just move into the arguments. In the picture-button test, `code` is never used after it is created, so the result of Place can be dropped instead of kept in an unused variable. The one thing I need to check is that Place adds nothing beyond MakeControl plus SetBounds. A control created on a window that is already showing (B_Late) must still get its widget at once.

The two preview tests, ThePreviewOpensInsideTheScreen and APrintFailureInThePreviewSpeaksTheSessionsLanguage, each define a local TQtPreviewPages subclass. The two differ only in Print: one does nothing and the other throws an Exception. I'll lift this into a single OnePagePreview class at namespace scope. It will have a std::function<void()> `print` member that Print calls if it is set. The first test leaves it empty, so Print still does nothing. The failure test sets it to throw the same message. Page count, page number, the 210 by 297 white page, and the status "Página 1 de 1" all stay as they are. Moving the class to namespace scope also lets other preview tests reuse it later.

The model-changes file repeats a three-step tab-sheet setup: make the sheet, call SetPageControl, then SetCaption. A small local lambda there will tidy that up. That is a separate cleanup, but it is in the same spirit.

No new behaviour needs tests here. The existing tests are the check: every assertion about widget geometry, rendering, focus and scrolling has to pass unchanged, since the built windows are meant to be identical. If any of them drifts, that would mean Place differs from the two-step form, for example in when it sets the bounds relative to parenting.